When a drawing's estimated curve count does not fit the remaining memory budget or the curve limit, the reader still presizes its curve and source lists to a clipped partial size. Instead, such drawings should build their lists incrementally and be refused at the specific INSERT that overflows.

Today the reader sums an estimate, `most`, over the model entities. It counts INSERTs through `InsertCost` and everything else by `parts`. It then presizes `m_curves` to the smallest of three values: that estimate, the budget left over divided by `kCurveBytes`, and `m_maxCurves`. `m_sources` is sized to match. The problem is that an estimate which does not fit is silently clipped. The list gets a size tied to neither the drawing nor a real failure point. It probably also claims most of the remaining budget up front for a drawing that is going to be refused anyway.

I would rather make presizing all-or-nothing. If `most * kCurveBytes` fits within `budget - used` and `most` is within `m_maxCurves`, I presize to `most`. Otherwise I size to 0, and the lists grow as entities are processed. A negative remaining budget then simply fails the check, and an empty model fits with size 0. This relies on the per-INSERT budget check to refuse the drawing at the INSERT that overflows, so that check still needs a look.

Tests should cover three cases:
- A drawing that fits exactly, which should be presized to its estimate.
- A drawing just over the budget.
- A drawing over `m_maxCurves`, which should be refused at the offending INSERT rather than left holding a partial list.